When two dashboards run at the same time, each one keeps its own copy of the update state and writes the whole of it back on every save. The last writer silently wipes out what the other one changed: a snooze, a skipped version, a check time or a staged release. Saves need to keep the changes made elsewhere and layer this process's own changes on top, and the caller should learn that the file had changed under it. Temporary files left behind by saves that were killed partway through should also be cleaned up instead of piling up next to the state file.

Today save_state creates the directory with mode 0700 when it is missing, then calls base::write_file_atomic to write to_json of the given state at 0600. The write is atomic, so a reader never sees a torn file. There is no coordination between processes, though, so a dashboard holding a stale state overwrites whatever another one saved since it read the file.

I'll add save_state_merged, which takes the state this process read (seen) and the state it wants to save (mine). Under base::FileLock, with a 10-second wait, it reads the file again. If the text equals to_json(seen), nobody else has written, and mine is saved as it is. Otherwise it parses the file and applies only the fields mine changed from seen. I compare text rather than a parsed state on purpose: a value the file cannot hold as given, such as a string that is not UTF-8, would otherwise look like a change every time. The offer fields (phase, latest_version, snoozed_until, last_error, staged) go together through std::tie so a half-merged offer cannot happen. current_version, channel, last_check, skipped_versions and auto_check are each taken on their own. A missing file, or one from_json rejects with StateError, is simply replaced by mine with changed_elsewhere false. If the lock can't be had in time, I throw a system_error carrying EWOULDBLOCK that names the path.

A second entry point, remove_stale_temp_files, hands the state path to base::remove_stale_temp_files with a 60-second age. That matches the session store, which is getting the same locking and cleanup. The header needs the MergedSave struct and both declarations. The dashboard call sites will probably need to keep the seen state and call the new save, which still needs a look.

Tests should cover several cases. An unchanged file takes mine and reports no outside change. A concurrent snooze survives this process's own change to last_check. Opposing changes to the offer take mine's whole tuple. A damaged file is replaced. A file that stays locked throws. Only old temp files are removed.